Shell completion for chainwell-cli offers files when the word being completed is the value of an option. After `--vary`, `-D`, `--precision` or `--x`, it should offer nothing, because a range, a define, a number or a column name is expected there. After `--plot`, it should offer image files and directories. Today the user gets model and script file names that make no sense in those spots.

At present the completer probably looks only at the subcommand and whether the current word starts with a dash. For a non-dash word under sweep it offers models, query scripts and directories, so `sweep --vary ` lists queue.mdl and friends. The missing piece is awareness of the previous word. When the word before the cursor is an option that takes a value, that option decides what is offered, not the positional rules. I want a per-option value kind: none for --vary, -D, --precision and --x, and picture files plus directories for --plot. Keeping this as a small table of the options that take values, rather than special-casing each in the positional branch, should let short and long spellings share one entry. Which extensions count as pictures needs a look in the completion code; png and svg are what the tests pin.

The tests need some files that plot completion can find, so the fixture creates old.png and old.svg. I will add cases for an empty value after --vary with positionals already given, after -D, after --precision under solve, and after --x under query, all expecting nothing. For --plot, an empty prefix should give the two images plus the models and my dir directories. A prefix of "o" should narrow that to the images only. The existing sweep cases must still pass with the new files present, and they should, since png and svg are not model files.